Every row today is stored as a full tListItemInfo record, which costs a great deal of memory and load time for large lists filled with AddItemQuick. Rows that carry only a text, an icon, a tag and an alignment per column should be kept compact. Every field must still read the same, and a host holding a record must keep seeing the row's values.

HitRow walks the visible rows and, for each one, takes items.Item(i) to read cLIItemY, cLIItemHeight, cLIEnabled and cLISelectable. It then picks the first row whose band holds Y. Once the store keeps compact rows, Item() becomes a request for the whole record and builds the full tListItemInfo. A hit test run on every mouse move would then turn each row it scans into a full record, which undoes the saving. So I switch to the store's per-field readers: ItemTop, ItemHeight, IsEnabled and IsSelectable. These read the record when the row has one and the compact value when it doesn't. The keyboard navigation and HoverSelect code gets the same switch.

The logic stays as it is. The first band holding Y still decides. A disabled row still yields nothing. An unselectable row counts only as a Click on a group header. A test should hit-test over compact rows and check that none of them was turned into a full record. It should also check that the result matches the result on full records, including disabled and header rows.